The command-line tool should treat card settings and card writers exactly as the window does. Today `set` clamps decay and boost with its own hand-written bounds, so a value typed at the command line could end up different from the same value entered on the window's knobs. `writers` builds its listing from label text collected during discovery, not from the writers found, so its wording can drift from the window's writer list. Wanted: `set` stores decay and boost as the knobs would, and `writers` prints each writer with the window's text.

In runSet, decay and boost are clamped inline: decay to 1..255, boost to 0..10, then cast to uint8_t, which keeps the whole part. The comment says this copies the knobs, but nothing ties it to the knob code. If the knobs ever round, step or treat odd input differently, the CLI quietly disagrees. I want the knob code itself to do the work. Each setting becomes a KnobValue with the same range, seeded with the instrument's current value, goes through setKnobValue, and the result is cast back. Seeding with the current value matters in case setKnobValue leaves the value alone for some input. Whether setKnobValue truncates the same way the cast did, and what it does with non-finite input, I still need to check in the knob geometry code.

For writers, findWriters now passes a WriterListView built by writerLabelsView. Its callbacks append each discovered label into a vector of char16_t vectors, or erase one by index. runWriters then copies each label into a WideBuffer and prints it. That keeps a second copy of the list next to CardWriterList, and the text comes from whatever the discovery code hands to a list control. What I want is the text the window's list shows, taken straight from each entry in list.items through deviceLabel. Then the separate label store has no purpose.

So discovery gets a view that does nothing: silentWriterList, with a null context and no-op callbacks, except that the selection query still answers -1. findWriters loses its labels parameter, and the writer count and labels both come from list.count and list.items. The UTF-8 buffer from deviceLabel goes to printText through viewOf, in place of the wide buffer. The numbering stays one-based and the "No card writer is connected." message stays, now driven by list.count == 0. runSend only used the labels as scratch, so it just drops them. The WriterLabels struct and its view leave the terminal-transfer header, along with its vector include.

One edge case is a writer list with entries but a label too long for kDeviceLabelCapacity. I should confirm deviceLabel cuts it off cleanly and does not fail. Also, runWriters' index is now uint32_t, so I print it without a cast. The list is still released with releaseWriterList on the same path as before.

A test should check that set with decay 0, 300 and a fraction, and boost -1, 11 and a fraction, store what the knobs would store for the same input. For writers, with a fake transport that offers two devices, the output should list both with one-based numbers and the same text deviceLabel gives. With no devices, it should print the "none connected" line.